Loading a tag file whose branches are nested very deeply can exhaust the stack and crash, instead of failing with a normal error. Very long sibling lists, such as many end markers, many children of one branch, or many settings records, also seem to slow down far more than their size justifies. Nesting should have a fixed limit of 256 tags. A file that goes past it should fail with "Error loading file <name> Tag <tag> is nested more than 256 tags deep." Files within the limit must still load and write back byte for byte. Wide levels must load in linear time and keep their order.

The reader probably descends one call per branch level, so a file that nests WLDG inside WLDG thousands of times is limited only by the call stack. A damaged or hostile file then brings down the whole program instead of raising a wt::Error like the other damaged-file cases. I want to bound the depth with a named constant set to 256. I will check it during reading, so the failure is an ordinary error that names the file and the offending tag. Rewriting the reader to be fully iterative with no bound would also stop the crash. But writing, Find, cloning, UniquePath and comparing all walk the tree recursively too, and a bound keeps every one of them safe without touching them all.

Wide levels are the other half. Find used to call UniqueName on every child, and that call itself scans siblings, so the cost grew with the square of the level's width. The new Find counts the children named seg, or seg less its last character, then picks the match in a second pass. UniqueNames builds a level's names once, and the difference collector pairs nodes level by level instead of calling Find from the root. I still need to check how the reader appends children and settings records, so that a long list is not walked from its head each time.

The edge case is the exact boundary. Depth 256 must load, and 257 must fail with the message. A much deeper file, around 17500 levels, must fail the same way instead of overflowing the stack. At the limit the image must write back unchanged. The innermost LEVL must be reachable through Find with the outer WLDG as root, which means 255 WLDG segments and then LEVL. The benchmark helpers also stop looking layers up by unique-name paths and index children directly.

The tests should pin down the exact error text at both depths and the round trip at the limit. They should load 100,000 EOF siblings and check that each has the root as Parent and the count is right. A WLDG holding 20,000 CAMX leaves should come back with values 0 through 19999 in order. A settings list of 20,000 records should still answer SETT.STNG.v19999.(Value) with "19999". For Find, the tests should confirm that a name like SRF1, which is also the first SRF namesake, still resolves to the first child it fits.